When holiday licences are listed sorted by a joined table's text (type, holder name, neighbourhood, or the default), the first part of the list is slow to appear. That part holds the holiday licences that have no matching row, and those come first because NULL text sorts first. Today every holiday licence is read in licence-number order and fully joined to all the other tables before it is known to be unmatched. The list should contain exactly the same rows, but the unmatched ones should start arriving at once, even when they are spread thinly over the table.

At present `walk` builds the part for unmatched holiday licences by reading `TATIL T` through the plan `T ORDER IX_TATIL_KAYNO`. It outer-joins licence, holder, type, neighbourhood and street to each row. Only after that does it keep the rows where the sort's own key came out NULL (`IT.ISKOD IS NULL`, `S.TEKSICNO IS NULL`, `M.MKOD IS NULL` or `I.KAYNO IS NULL`). The result is then ordered by `T.KAYNO`. So every holiday licence pays for five outer joins before it can be thrown away. The index-order walk also means that if the unmatched rows are few and scattered, the first one may come only after a long stretch of matched rows has been joined and discarded.

I want the test for "unmatched" to run on each holiday licence as it is read, before anything else is joined. A correlated `NOT EXISTS` against `ISACMA I2` does that. For the Type, Name and Neighbourhood sorts it carries an inner join to the sort's table (`ISTUR IT2`, `SICIL S2`, `MAHALLE M2`). For the default sort it has no join at all, so it only asks whether the licence exists. The outer-join chain meant the same thing: the holder or type is missing whenever the licence is missing or the licence's key has no row. An inner join inside the subquery covers both cases.

With the test done per row, the lead can be read `T NATURAL`, in the table's own storage order, and the `ORDER BY T.KAYNO` can go. That ordering adds nothing. Every row in this part has NULL text, and the comment already says the office's order leaves rows of equal text in any order. Dropping the sort also stops the engine from having to gather the whole part before returning its first row. I could keep the index order and only move the test into `NOT EXISTS`, but the index walk would still visit pages in key order and hold up the first rows when matches are spread out.

`walkPart` currently always adds an `ORDER BY` line. It has to take an empty `order` and then leave the clause out entirely, rather than emit a bare `ORDER BY`. I'll update its comment to say the order is optional and is the lead index's order. The other callers, such as the walked part, still pass an order and should produce the same text as before.

The neighbourhood case needs care. The old filter relied on `kNeighbourhood`'s own join condition. I am writing `M2.TUR='3'` into the subquery by hand, so I still need to check that `kNeighbourhood`'s condition matches it exactly, or the two parts could disagree about which rows are matched. The same check applies to the join keys `ISKOD`, `TEKSICNO` and `MKOD` against `kType`, `kHolder` and `kNeighbourhood`. The outer joins stay in place in the missing part, because the displayed columns still need the licence, holder and street data.

A test should check, for each sort, that the unmatched part returns the same set of holiday licences as before. This should cover licences with no `ISACMA` row, with a licence but no holder or type, and with a neighbourhood whose `TUR` is not '3'. It should also check that the union with the walked part neither drops nor repeats a row, and that a part built with an empty order has a `PLAN` line but no `ORDER BY` line.